When a push to the collector fails, some of the messages do not help enough. A certificate verification failure does not say which collector's certificate was rejected. A handshake that fails because the collector wanted a client certificate gives no reason. When the answer's body is larger than the most we read, the exchange still counts as answered: the response keeps its status with an empty body, so a collector that never stops sending looks like one that took the metrics. Every failed exchange should end in a clear message that names the collector's host and port.

Today `failure_text` returns an optional string. When the handshake fails with a recorded `tls_verify_error`, it returns before `where` is even computed, so the text from `verify_failure_text` names only the host that did not match, or nothing at all for the expiry and chain cases. The body-too-large case returns `std::nullopt`. `send` then goes on and builds an `HttpResponse` from `res.status` with an empty body, because `out.body` is filled only when `ok`. That last path is the real fault: a status line followed by an endless body ends up looking like an answer.

My plan is to make `failure_text` return a plain `std::string` and to drop the nullopt path. An oversized body becomes its own message, which says the body of the answer from `where` exceeds `kMaxResponseBody` bytes. After that, `send` reaches the response-building code only when `ok` is true. So `out.body` can be `to_valid_utf8(body)` with no condition. The other choice is to keep the optional and mark oversized responses in some way, but that leaves every caller to remember the mark. Treating the case as a failed exchange is simpler and matches what it is. For the certificate texts, I move `exchange_endpoint()` above the TLS check and pass it into `verify_failure_text`. I also rephrase all four outcomes around one shared prefix: "the certificate of the collector at host:port". The hostname-mismatch text still names the expected host.

The framing checks are moving out of this area. The old `count_line_byte` and `end_of_answer_head` bounded only the head and single body lines, and they needed a `response_handler` here to say when the head ended. The new `AnswerFraming`, reached through `deadline.answer()`, parses the status line and headers itself and knows its own phase. So the `response_handler` that called `end_of_answer_head` is no longer needed and should go. The switch on `AnswerBound` becomes a switch on `AnswerFault`. It keeps the head and line messages, still quoting `kMaxAnswerHead`, and adds a `Malformed` case that prints `answer.problem()` after "the answer from where". The interrupted and deadline-passed checks stay ahead of it, and I keep the verify error ahead of the framing faults, because a failed handshake has no answer to frame.

For the client-certificate case, I register an `SSL_CTX_set_cert_cb` in `configure_tls`. It only calls `note_certificate_requested()` and returns 1, so the handshake goes on exactly as before. The note goes into the per-thread exchange state, so a later handshake failure can probably be explained as the collector wanting a client certificate. That wording probably belongs near the SSLConnection handling, and where it goes still needs a look. A capture-less lambda converts to the C function pointer the callback takes, and the null argument is fine.

Edge cases: an SSLConnection error with `tls_verify_error` at zero falls through to the generic text, as now. A deadline that passes mid-body still wins over body_too_large. The `within_exchange_deadline` check before each read makes that case reachable even when data keeps arriving. When `ok` is false, the return no longer depends on anything but `failure_text`, so no path can return a partly filled response.

Tests should pin these down. Each certificate failure should mention the collector's host:port. A response whose body goes past `kMaxResponseBody` should be an error with the new text, not a success. A head past `kMaxAnswerHead` and a malformed line, such as one ending in LF alone, should each give their own message. The hostname-mismatch text should still contain the host. A normal answer should still come back with its full body.